The picture, the text screen and hit testing each decide for themselves whether a view is visible. Each repeats its own hidden-or-alpha check, and they do not agree on everything. A view that clips to its bounds but has empty bounds is still walked and hit-tested, though nothing of it can appear. Views that supply a text form also keep a separate text-drawing path that the picture has to emulate. I want one shared notion of "this view shows at all" that all three consult. Text a view contributes should travel with its drawing, so the picture and the text screen stay in step.

Right now `isEffectivelyVisible` and `hitTest` in this file each test `hidden_` and `alpha_ < kMinimumVisibleAlpha` inline. The compositor and the text renderer each keep their own `kMinimumVisibleAlpha` and a similar test. None of them treats a clipping view with empty bounds as invisible, even though everything under it is clipped away. `drawPicture` builds a bare `TextCanvas` and calls the virtual `drawText` for views that draw nothing themselves. That means text lives in a parallel path that the compositor doesn't see.

I'll add `isShown(bool evenIfHidden)` on View. The `evenIfHidden` flag is needed because masks and the status bar window are composed while hidden, but their alpha still counts. I'm writing the alpha test as `!(alpha_ >= kMinimumVisibleAlpha)` so a NaN alpha also counts as not shown. Then `isEffectivelyVisible`, `hitTest`, `composeView` and the text renderer's `invisible` all ask this one function. I'm choosing a member on View over a shared constant, because the rule now involves `clipsToBounds` and bounds, not just alpha.

For text, I'm replacing `drawText(TextCanvas&, Rect)` with `drawCaption(GraphicsContext&)`. Captions become display-list ops tagged with the drawing view. The text screen can then read the composed list in drawing order instead of walking the tree again. Inside `drawPicture`, I draw captions into a scratch `GraphicsContext` of the view's size, translated by `-bounds_.x()`/`-bounds_.y()` and set to this view. If its list is empty, I return early. Otherwise `TextRenderer::read` converts it to a `TextCanvas` at the cell pitch, and the existing row-by-row painting continues from there. The size guards on `kCellWidth`, `kCellHeight` and `kMaxTextFormSide` stay as they are.

Every subclass that overrides `drawText` has to move to `drawCaption`. The bracketed-label marking for label-tapped views moves into the compositor as a caption. The header comment on hit testing needs updating. Tests should check these cases:
- A `clipsToBounds` view with zero-size bounds is neither hit, drawn, nor on the text screen, and neither are its subviews.
- A non-clipping zero-size view still is.
- Alpha just below 0.01, and NaN alpha, are excluded.
- A hidden mask still composes.
- Caption text appears identically in the picture and on the text screen.